Several source and test files no longer match the project's formatting style. Long brace-initialiser lists, argument lists, enums and trailing comments are wrapped and aligned by hand, each a little differently. One effect is that running the formatter over the tree rewrites many unrelated lines. That makes real changes hard to review and lets any automated format check fail on code that nobody touched. I want every affected file, including the CLI entry tests, to be exactly what the formatter produces. Behaviour must stay the same: no test expectation, argument, string or value may change.

The CLI entry tests build their inputs with long brace lists. There is the set-header argument vector, the table of bad option pairs, the list of JSON fragments that show --json must contain, and the list of files that demo must create. Each is wrapped by hand. Continuation lines are aligned under the opening brace or the first element, and breaks fall wherever they happened to fit. The code compiles and the assertions are correct, but the layout is not what the formatter would produce. So every time someone formats the file, these lines churn.

The cause is not limited to this test file. Other parts of the tree have the same kind of drift. The EntryBox enumerators are packed several to a line. Trailing comments in BoxEdit and TextField are padded with two spaces and hand-aligned. A template header sits on its own line, and the JSON and verify tables are aligned into columns. The lines in the swimmer panel are broken earlier than needed. All of this points to code written before the current formatter settings, or formatted by hand. I'd rather apply the formatter to every affected file than reformat only the tests. A partial pass would leave the next contributor facing the same unrelated churn.

The alternative the code invites is to keep the hand-aligned tables, since they read nicely, and fence them off from the formatter. I'm not doing that. Exemptions spread, and they have to be remembered on every edit. The formatter's own layout of these lists is still readable: for-loop element lists start on a fresh line after the colon, and nested vectors break after the outer brace. One mechanical rule is worth more than a few hand-tuned columns.

The risk in a pure reformat is that something other than whitespace moves, so I need to check each rewrapped list carefully. In the tests I need to confirm several things. The set-header call still passes the same flags in the same order. The four bad option pairs are still the seven-digit start date, the impossible end date, the out-of-range kubun and the non-numeric course. Every JSON fragment survives with its exact bytes, including the full-width space in the name, the half-width kana and the trailing spaces inside the padded strings. The demo path list also needs to keep all seven entries. The literals contain multi-byte text, so I'll compare the string contents, not rely on visual width. The formatter may also count columns differently for those characters than the eye does. In the other files the enum order matters, because EntryBox values are probably used as indices or compared elsewhere. Splitting the enum one enumerator per line must keep that order intact.

Other things to change are only the remaining files the formatter touches: the panel code, the BoxEdit header, the CLI JSON and text output, and the verifier tables. The JSON emitter's none_of lambda and the showText output chains are rewrapped, not rewritten. Whether a format configuration or CI check needs adjusting still needs a look. If the settings already exist, this is just catching up with them.

No new test is needed, because behaviour does not change. The existing tests are the check. The CLI entry tests should pass unchanged: the set-header date rule, refusing the bad options without changing the file bytes, the --json field read-back, and the demo tree being openable. The whole suite should build and pass as before. Afterward, running the formatter again over these files should change nothing, and that is the property I actually care about.